Day K-line bars sent by the quote service should tell the terminal each day's turnover rate, meaning the bar's volume as a percentage of the security's float shares. At present a terminal has no dependable per-bar turnover to show, so turnover columns and tooltips stay empty or wrong. Stocks should carry this value on every day bar. Aggregates such as indices have no float, so their bars should report zero and never a made-up number. The behaviour needs a regression test covering both a stock and an index.

Day bars reach the terminal as KPoint entries in a KLineBlock, and each point has an `extra` field next to `volume` and `time`. For a stock, I want `extra` to hold the turnover rate in percent, computed as volume divided by the security's `floatShares`, times 100. An index has no meaningful float, so its `extra` should be 0. I still need to check where the Answerer fills `extra` for day bars and change it there. The divisor must be guarded so that an index, or a security whose `floatShares` is zero, gives 0 and not a division by zero. I'd rather compute the value from data the market already holds than add a new wire field, because the point already carries a slot the client can read.

The test should work through the public path the terminal uses. It picks the first security of each `SecType` from `market_->securities()`, builds a `PeriodDay` request with a page size of 30, answers it through `vq::quote::Answerer`, decodes the reply header and the K-line block, and then checks every point against the formula. Data-driven rows, one for Stock and one for Index, keep the two cases side by side without duplicating the code. The values go through a floating-point encoding, so the comparison should use a relative tolerance of 1e-4 scaled by max(1, expected), which also holds when expected is 0 for the index.

If a fixture has zero volume everywhere, the test could pass vacuously, and so could an implementation that leaves `extra` at 0. To catch that, I also assert for the stock that the newest bar's turnover is positive. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. The `decodeBody` helper allocates the reader, so the test deletes it after decoding.